When the emulator runs in fast-interpreter mode, a Resume that follows a Pause can leave a stale permit behind. A second Resume, or one that races with the next Pause, makes the next Pause return without posting a notice of its own. Every Pause should park the thread and post exactly one notice. Any number of Resumes should release only that one park. Stopping must still work cleanly afterward.

Today Resume only checks thread_ and parkedAtNotice_ before clearing kPauseRequest and calling thread_->resume(), and it leaves the flag set. A second Resume therefore sees the thread as still parked and calls resume() again. That probably banks a permit, so the next park passes straight through without waiting, and a Pause can finish without a fresh notice. I take the flag atomically with exchange(false) so that exactly one Resume per notice gets through. I prefer this to counting resumes or draining the permit on the thread side because ownership of the wakeup stays in one place. I still need to check that Pause and the park path set parkedAtNotice_ before posting, and that nothing else depends on it staying true after resume.

The test turns on kFastInterpreter and loops 200 times: Pause, check that pc is at least 0x8000 (written back before the notice), then Resume twice. After StopThread, the window's own posts must be exactly 200 kPauseCode entries. The test also checks that the last result is Stopped and that cycleCount moved.